When I select a day in the calendar that has no entry yet, the app creates an empty placeholder entry for that day in the readings, but nothing records this as an unsaved change. The new entry should count as a change to keep, just as a typed value does, so it is not silently lost.

Today LoadSelectedDay builds the day key from the calendar date and calls FindOrCreateDayEntry on objReadings. That call either returns the existing tags or appends a new day entry, and it hands back the systolic, diastolic, pulse and comment tags. Either way the function just binds the tags and fills the text boxes. When an entry is created, the readings document has changed, but NoteReadingsChanged is never called, so the change-tracking state misses it. Rather than change FindOrCreateDayEntry's return type, I compare objReadings->objSubTags->Count() before and after the call. A different count means an entry was added, and only then do I call NoteReadingsChanged. That needs the clsXMLTags header. I call it after m_dtLoaded is set, so the state stays consistent if the notification reads the loaded date.

Reselecting an existing day must not count as a change. The drag-and-drop tests open the window on a new day and count notifications in iNotes, so each of them now resets iNotes to zero after OpenWindow. A test should also check that a new day raises exactly one note and an existing day raises none.